When a TCoreConnection is destroyed from one of its own hooks, the destructor detaches its polling thread. The thread then keeps running in freed memory. When it is destroyed from another thread, nothing guarantees the thread has ended. Self-destruction should fail loudly and clearly, and outside destruction should wait for the thread.

Today the destructor calls Stop and then detaches FThread if it is still joinable. The comment says this happens only when the object is destroyed on its own thread. Detaching there lets the polling thread return into Execute's remaining code, on an object that is already freed. A destructor cannot throw, and a thread cannot join itself, so I see no recovery. I will check IsPollingThread first, log a bug check to the debug log and stderr, and abort. Aborting is the honest choice here; a silent detach is undefined behaviour. From another thread, Stop is expected to wait for the thread, so the detach goes away.

IsPollingThread compares against FThreadId. Once the thread ends, that id could be reused by another thread, so Execute must clear FThreadId as its last act. The header comment should state both behaviours. One test should be a death test that deletes the connection inside OnBeforeConnect and expects the bug-check text. Another should check that the final drop from Stop has happened by the time the destructor returns.